When the towed array can't be streamed because the boat is too fast, the refusal reads in metres per second, e.g. "NEED ≤6.5 m/s (NOW 7.0)". The helm shows speed in knots, so the player has to convert. The refusal should give both the limit and the current speed in knots.

Today World::ArrayHold compares the absolute player speed to kArrayTowCapMPS. When the speed is over the cap, it formats both the cap and the speed as m/s with one decimal. The limit is right, but the unit is wrong for a player who reads knots everywhere else. I'll keep the comparison in m/s, so the rule doesn't change, and convert only the text by multiplying both numbers by kKnotsPerMPS. The message then reads "NEED ≤12.6 KN (NOW 13.6)" for a speed of 7. The reverse case still holds: at -6.5 the hold is empty, because the check uses the magnitude and the boundary is inclusive.

The radio test in this file pins the new string for both ArrayHold and the Array event that DeployArray raises. It also checks that the array stays undeployed. The HUD's towed-row caption probably reuses this text after a refusal and has its own test expecting the knots form. So I should check that every consumer of ArrayHold's string agrees on the wording.